The editor commands reach straight into an open file's fields: they assign `y2`, `current`, `topItem` and `barRow` by hand. They also go through a separate editor-view type next to the file itself. Because nothing ties those fields together, every caller has to keep them consistent on its own, and a missed step leaves the pane's rows or the highlight bar out of step. Command handlers and callers should work on the file alone, with the file keeping its pane geometry and cursor state consistent.

Today this file saves and restores the bottom edge when it opens an include file over the panes. It does that by writing `file.y2` directly. It forces the full-height bottom, `screenRows - 4`, runs the file, then writes the old value back. The pane code shows why that is fragile. Its helper `setPaneRows` also recomputes `pageRows` from `y2` and `y1`, and this spot does not, so the page size can go stale while the include file runs. With the file owning a bottom setter, `editOverPanes` can call it with the same values at the same points and let the file keep its derived rows right. The include command reads `view.current` and `view.count` as plain members and takes an `EditorView`. It should take the `EditFile` that `FileTable[0]` is compared against and read them through accessors.

I prefer one owner for these fields over a new free helper here, because goto-line, mouse click and pane splitting all repeat the same multi-field updates. This file's part of the change is mechanical. It swaps the include from the view header to the edit-file header, takes `EditFile&`, and reads `current()`, `count()` and `y2()`. The bounds check `current() >= count()` must stay ahead of indexing `lines`. A test should check that the bottom edge is the same after `editOverPanes` returns as before. It should also check that the include command passes the key through on files other than `FileTable[0]` and on a current row past the last line.